When the installer's progress page moves from one stage to the next, the stage icons change only partly in step with the status line. The last status and the bar are brought up to date by the page first, but the finished icon and the next stage's in-progress icon are then changed from the worker's side, in separate calls. The page can draw in between, and the worker reaches into the page's windows directly. The whole end of a stage should happen on the page in one go: last status and bar, finished icon, then the next icon.

Today ProgressPage::Stage, which the worker calls through ProgressSink, does its work in two halves. It sends TakeNowMessage to the status line, which runs on the page's thread: TakeLeftReports takes whatever text and percent the worker left, and the progress bar is redrawn with RDW_UPDATENOW. Once that send returns, the worker carries on by itself. It calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW to raise the finished icon at IDC_STAGE_ICON + 1 + 2 * StageIndex over the in-progress one. If this is not the last stage, it increments StageIndex and shows the next in-progress icon through ShowControl, which looks the control up through CurrentPage.

The problem is that the icon changes are not part of the call the page handles. Each of those window calls, made from the worker, is a separate trip to windows that belong to the page's thread, and the page is free to process its frame timer, wake-ups and painting between them. So the promise in the class comment, that a stage's last status and the bar are on screen before its icon changes, covers only the first half. The finished icon and the next in-progress icon can also appear in separate frames. The worker also reads CurrentPage to find controls, which is page state.

I want the page to do everything a stage ending implies in one synchronous send. I will rename the message to StageMessage and pass the ended stage's index in wParam. The handler, a new EndStage, first takes the left reports and redraws the bar as before. It then raises and shows the finished icon and, unless this is the last stage, shows the next in-progress icon. It finds the page as GetParent of the status line, so nothing on the worker's side touches controls except the one status line handle. I will keep that handle in a new statusLine_ member, set in Begin from the same GetDlgItem lookup that already feeds Left.statusLine, so Stage no longer needs CurrentPage at all. A simpler option the code suggests is to keep the worker-side calls and just post extra messages, but that would still split the change across messages. One SendMessageA also keeps the worker waiting until the icons are in place, which the comment promises.

StageIndex stays owned by the worker. It is read once and passed by value in wParam, then incremented afterwards under the same bound as before, so the page never reads a counter that another thread changes. At the last stage the bound holds in both places. EndStage shows no icon past STAGE_COUNT - 1, and Stage does not increment past it, so a repeated call at the end just raises the last finished icon again, as it did before. If Stage were somehow called before Begin, statusLine_ would still be nullptr and the send would do nothing. That needs a look in the callers but is probably not a real path. EndStage relies on the status line's parent being the page, which it is in how Begin looks it up.

What else has to change: ShowControl loses its last user besides Begin, so I will drop it and have Begin call ShowWindow for IDC_STAGE_ICON directly. The header gains statusLine_ and an updated comment saying a stage waits for the page in one call and that the stage's icons change after its last status. The TakeNowMessage name goes away with its case.

A test should pin down that by the time Stage returns, the status line shows the last text the worker left and the bar shows its last percent. The finished icon for that stage should be visible and above its in-progress icon, which stays visible, and the next stage's in-progress icon should be shown. At the last stage, no control beyond the stage icons should be touched, and StageIndex should stay at STAGE_COUNT - 1.